A script that drives a console in another instance over D-Bus cannot use the newer IZEBConsole methods (FindString, WaitFind, FindPattern, WaitPattern, WaitExit, ScreenWidth, CursorX, ReadAttr and the others). Their X, Y, Matched and ExitCode out arguments never come back to the script, and integer results are read as object references and fail. The remote console should behave like a local one. Every out parameter should be filled with its value, and integer results should be returned as numbers, so scripts work unchanged against another instance.

Right now RemoteConsole::invoke handles exactly one case of out data. It is the method with id 6 called with five arguments (ReadText's Readed). It copies out.front() into argument 4 as a string. After that it treats out.front() as the result, either as a Boolean or as an object reference. The reply from the other instance carries the out values in parameter order, and the retval is among them. For methods like FindString the first reply value is X, not the result. So treating it as a Boolean is wrong, and treating an Integer retval as a reference makes readReference fail with "not an object reference".

I'll walk method->params in order with a cursor into the reply. Each Out parameter takes the next reply value and goes back into args at its own index: as a long for Integer parameters, as a string otherwise. The OutRetval takes its value as the result. A bounds check on the cursor protects against short replies. If no result was found, I return an empty Variant, as an empty reply does now. Integer retvals get their own branch before the reference path. Driving this from the type table, not from special cases by id, makes the appended methods work with no further code. The clearing of ReadText's Readed on entry stays, but without the temporary flag.

The server side has to encode Integer outs and retvals as int for this to match. That encoding is part of the same change. A test should call FindPattern remotely and check that X, Y and Matched land in the right arguments and the Boolean result is correct. It should also check that ScreenWidth returns a number, and that ReadText still fills Readed.